Placing a word, and checking whether a listed word could still go somewhere outside the placed words, both scan the grid once per direction. That is eight separate passes over the same free-cell and letter rows. When crossings are wanted, the first cycle of tries nearly always ends up examining every direction anyway, so most of that work is repeated. These searches sit on the hot path of puzzle generation. I want them to cost noticeably less, with exactly the same fits, crossing counts and placement results as today.

Today the listed-word check loops over directions 1 to 8. For each one it computes StartRanges, skips the direction when either range is empty, and calls row_masks::FindFits with one shared m_runStarts buffer. It then walks the set bits to look for a start that is not InsideAPlacedWord. Placement works lazily too: each direction's candidates are found on demand through FindFits, with crossings counted alongside. Every call reloads the free mask and the letter rows for its own direction. When m_firstRequirement is above 0, the first cycle usually visits all eight directions, because a word rarely meets the highest requirement straight away. So we pay for eight independent scans where one pass could serve them all.

The row-mask layer now offers a combined search over a WordInGrid (height, width, length). It fills a fits buffer for each direction that has a start cell and returns those directions as bits 1 << d. It writes nothing for a direction without a start. A separate CountCrossings runs over fits that are already known. I'll use both. In the listed-word check, m_runStarts becomes an array of nine RowMasks, one per direction, so all eight results can live side by side. One call replaces the loop of FindFits calls. The per-direction loop then only keeps directions whose bit is set. The old empty-range test goes away, since a direction with no start range should never come back set. I still compute StartRanges to bound the rows I walk.

In placement I'll add a helper. When m_firstRequirement > 0 and the word has letters, it fills every direction's candidates.Fits in one go and marks each direction Known, with Any taken from the returned bits. Only for directions that are on and have a fit does it run CountCrossings into AtLeast and store Passes. I keep crossings separate rather than use the combined FitsAndCrossings per direction, because that would redo the fit scan I have just done. Counting for directions that are off would be wasted work. When the first requirement is 0, the lazy per-direction path stays, since the first fitting direction often ends the search and a full pass would cost more.

There are edge cases. A direction with no fit is marked Known with Any false, and its Fits buffer is left stale. A direction that is off gets Known and Any but no fresh Passes. I need to check that nothing reads Fits or Passes in those states, probably because Any and m_on are tested first. Words of length 0 skip the batch, matching the existing fits = length == 0 shortcut. Words too long for a direction must yield no bit. The three search builds (portable, AVX2, AVX-512) each need FitsEverywhereHere and CrossingsHere wired into their Searches tables.

A test should compare the combined search against per-direction FindFits on random grids, including non-square ones. It should cover several lengths, including lengths that exceed the height or width. The masks and the returned bits must match exactly, and CountCrossings must agree with FindFits run with crossings. At the generator level, fixed seeds should give identical puzzles before and after the change, both with and without a crossing requirement.